The emulated GPIO chips only track output levels. They have no idea of line direction, so tests cannot see a line first being driven at its stale latch value before its real level arrives. On some adapters, such as gpio-viperboard's gpio b, that glitch reaches the pins. The emulation should follow the kernel more closely:

- Model per-chip driver ordering.
- Record when a line starts or stops being driven.
- Report INPUT or OUTPUT in line info.
- Honour GPIO_V2_LINE_SET_CONFIG.
- Refuse setting values on non-outputs.
- Take requested lines one at a time, the way linereq_create does, including on partial failure.

Today `setLine` compares the new level with the stored one in `chip.level` and pushes a change when it differs or the line is new. That is the only state a line has. The `GPIO_V2_GET_LINE` path checks every offset for range, then every offset for `EBUSY`, and only then takes the lines and sets the output ones. `requestCall` knows only `SET_VALUES` and `GET_VALUES`, so any other request fails with `EINVAL`, including `SET_CONFIG`. The line info also carries no direction. As a result, a test cannot tell a line driven low from a line that nobody drives. It also cannot see what a driver like viperboard's gpio b puts on the pin between switching direction and writing the level.

I'll keep a direction per line in a new `output` map next to the `level` map, which becomes the latch. Every change on a line then goes through one helper. It takes the line's driven state and level from before the change and records an entry only when the driven state flips, or when the line stays driven and its level moves. A latch write on an undriven line puts nothing on the wire, so it records nothing. That is why the change record gains a `driven` field.

How a line becomes an output depends on the chip's driver, so each chip gets an order with three cases:

- Together: direction and level are set in one step, giving one record.
- DirectionThenValue: the line is first driven at whatever its latch held, then the level is written. Going from an undriven low latch to high gives a driven-low entry and then a high entry.
- ValueThenDirection: the latch is written first (silent if the line is not yet driven), then the line is driven. I'm noting it is seen only where the line is already an output.

I considered folding direction into `setLine` with a flag. Separating "make output" from "set level" keeps `SET_VALUES` unchanged and makes the ordering explicit.

For `GET_LINE` I'll go line by line in the request's order, matching `linereq_create`. A bad offset gives `EINVAL` and a held line gives `EBUSY`, each checked as the line comes up. Each output line is driven as it is taken. If a later line fails, I erase the `heldBy` entries for lines already taken, but I leave the ones I drove still driven, as `linereq_free` does. Within one request, a repeated offset hits the `EBUSY` check against its own earlier entry, which then gets released. That seems right. The no-lines and over-64 checks stay ahead of the loop.

Elsewhere, line info sets `GPIO_V2_LINE_FLAG_OUTPUT` or `INPUT` from the direction map, and that survives the line being freed. `SET_CONFIG` reads the output-values attribute and makes each line an output in request order when the flags ask for output. Lines asked for anything else are left alone for now. `SET_VALUES` now returns `EPERM` for any masked line that is not an output, which the header comment already promised. The header and the default order (`DirectionThenValue`) also need updating. The chip starts with all lines as inputs with low latches, and the `output` map's default of false gives that for free.

Tests should pin down:

- On a default chip, requesting a fresh line as output high records a driven-low change and then a high one; a Together chip records a single driven-high change.
- Requesting as input and then setting values fails with `EPERM`.
- Line info reports INPUT before the request and OUTPUT after closing.
- A request whose second offset is held returns `EBUSY`, leaves the first line free but driven, and keeps its recorded changes.
- `SET_CONFIG` to output on an input request drives the lines in order.